On a busy machine the pseudo-terminal device emulator used by the tests answers late. Its reply delay is stretched well beyond what a reply asks for, and its thread may not wake promptly when a request comes. The program then hits its time-outs and connect tests fail for reasons a real device would never cause. The emulated device should answer on time however loaded the computer is, as real hardware does.

Today the serve loop in PtyServer waits out a reply's delayMs by summing 5 ms sleeps. Under load each sleep_for lasts longer than requested, so a 300 ms delay can become several times that. I will measure the delay against std::chrono::steady_clock instead. I still sleep in slices of at most 5 ms so that a stop request is noticed quickly, but each slice is capped at the time left until the ready instant. A delay of zero then skips the loop entirely. I considered one long sleep, but it would make stopping the thread slow, so the slices stay. The protocol side's sleepUnlessAborted has the same summing flaw and is being fixed the same way.

The second cause is scheduling. The emulator thread stands in for hardware and has to wake as soon as bytes arrive. I will ask for SCHED_FIFO at the minimum priority right after starting the thread. If the system refuses because the process lacks the privilege, the call simply fails and the thread runs at normal priority. I deliberately ignore that result rather than failing start. The thread spends its idle time blocked in poll, so a real-time priority should not hog a processor. Tests should check that a connect still succeeds when the link is held up past the flow's wait, and that a late CMD_CONNECT reply still leaves the model offline.